The backup GUI test file does not match the project's formatting rules, and neither do several source and test files around it. Its includes are out of order, its trailing comments are padded inconsistently, and one assertion runs past the line limit. I want the file to match what the project's formatter produces, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting-only pass, and the rule is that the formatter's output is authoritative. In this test file, the include of "window/tfklw.h" sits between the output and support headers. The formatter sorts includes alphabetically within a block, so it belongs after "support/testdatabase.h". The member comments on boxes and mostOpen use three spaces and four spaces before the slashes, where the formatter's alignment wants two. The QVERIFY checking the l_sicherung label text is too long for the column limit. It should be broken into a chained layout with ->text() and .startsWith(...) each on their own continuation line, and the expression itself must stay unchanged.

The other touched files receive the same treatment. That covers include sorting, wrapped long QStringLiteral calls and argument lists, collapsing an empty catch block onto one line, and putting a short template header on one line. Nothing semantic may move. The string literals, the comparison against today's date with a trailing space, and the order of the checks must stay exactly the same. The test for this is simply that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.